The 2D viewport does more work than it needs to, and it blocks when it should not. Opening or closing an overlay such as the About view or the Open panel redraws the whole sheet, even though the sheet has not changed. While a slow frame is drawn in the background, every unrelated event waits for it, so the window freezes. Picking near a huge curve walks every one of its points. A newly opened design has its geometry rebuilt on the first paint. A resize during a background frame may show nothing useful.

The viewport should redraw only when its picture can have changed. Input should interrupt a stale frame rather than wait for it. Picking should cost about what drawing costs.

Today the overlay toggles (setIsShowingOpen, syncDisableWithAboutView, setShowSettingsPanel) all go through incrementRedraws. That joins any frame in flight and bumps the one redraw counter the viewport compares against, so hiding the About view costs a full sheet repaint. The Pending record keeps a view, a sheet and a redraw count, and nothing lets a paint say that the kept frame is still exactly right. I want a key for the frame made of the sheet, view, size, pixel ratio, background, sheet redraws, display requests, selection changes and the view's own redraw count. A paint that matches the key just shows the kept frame. To make that work, overlay changes need a counter of their own, apart from the sheet's. requestDisplay also has to count, since pictures decoded later change what is drawn without any redraw request.

The bigger problem is ModelGuardFilter. While a frame reads the model off the window's thread, it joins for any event that is not view input. Timers, queued calls and paints all sit behind a frame that may take seconds. Waiting is the wrong reaction anyway: if input is about to write the model, the frame is already out of date. So I will stop the frame instead of joining it, and only for the kinds of event that can write: key presses, shortcuts, clicks, wheel, touch, tablet, context menus, input method, drops, close, and mouse moves with a button held. The explicit joins in setSelectedEntity, clearSelection and incrementRedraws become stops too. A stopped frame must never be shown. Pending records whether it ran to the end, and the next paint starts a fresh frame.

The existing slow-frame test has to change with the guard. Its gated box waits on the condition variable until the gate opens. A stop cannot end that wait, so the box will poll with a short timeout and also check ModelGuard::stopRequested. The Writer object should record, for a user event and for a key press separately, whether a frame was reading, and also whether the gate was open at delivery. The user event must arrive while the frame is still reading. The key press must arrive after the frame has stopped, with the gate still closed, which proves it returned early. The following paint must await a new frame. The opener thread used to sleep for 100 ms. It should instead wait with a bounded timeout and then open the gate, so that a guard that still waits fails the test instead of hanging it.

For resizing, the frame awaited should be the last good one refitted to the new size. I'll check two points of the red box after resizing the host while the gate is closed.

Picking near a huge curve should go through the same level-of-detail and clip path that drawing uses. I'll build a closed smooth curve of 150 by 150 points and fit the view. The pick must hit, and the element count most recently handed to the painter must be above zero and under 5000. That bound is loose, but it separates level-of-detail output from tens of thousands of raw points.

Finally, loading a design already computes its geometry, so the first paint after the load should not compute it again. The test loads a file through ViewModel::loadDesign, moves the box's rect behind the model's back, and paints. The bounding box must still be at 1,1. In the unchanged-view test, toggling overlays must draw no frame and leave the pixels identical. Redraw requests, display requests, a selection change and bumping the view's own redraw count must each draw exactly one.